The lateral-exchange tests still set run flags and channel outputs straight on the top-level main variable struct, such as its overbank_flow and sac_outflow_cms. Those fields now live in the input and channel state. The tests need to write the same values where the exchange code reads them. Otherwise they stop compiling, or they silently exercise nothing.

Right now the Exchange tests set var->overbank_flow to turn on the overbank rule and var->sac_outflow_cms to feed Sacramento soil water into the channel. The exchange code in lateral_inflow now reads var->input->overbank_flow and var->chan->sac_outflow_cms. Likewise con_trans now lives under var->input, and ov_qlat_vol and the cgw weights under var->chan. If the fields are gone from the top level, these tests no longer build. If any old copy lingers, the tests set a value nobody reads. The overbank and soil-inflow cases would then pass or fail for the wrong reason. So I repoint the writes in OverbankOntoTheCell, HeadBoundaryCellsAndSkippedEntries and LedgerCloses at the substructures. I also include the input state and options headers so those members are visible.

I keep the test values and assertions as they are. These are the overbank flag at 1 and the soil outflow at 2.0 and 0.3, with the same weights. The point is that behaviour is unchanged, and the ledger in LedgerCloses should still close with both rules, soil inflow and a head-boundary cell active. The fixture probably allocates var->input and var->chan. I still need to check that var->input exists before these tests write to it. If it is missing, the tests would crash rather than fail cleanly.